Our collection wrapper's `find` always returns every matching document. A caller cannot ask for only the first few. `find_one` separately repeats the same cursor and error handling. Callers need a way to cap how many documents a find returns, and both lookups should share one code path.

Today `Collection::find` builds an options document that holds only the projection, runs `mongoc_collection_find_with_opts`, and collects every result. `find_one` repeats all of that by hand. It sets a "limit" of 1 and the projection, reads one document, checks `mongoc_cursor_error`, and destroys the cursor. Any caller wanting a bounded list has to fetch everything and then trim it, and the two cursor loops can drift apart.

I'll give `find` a trailing `std::int64_t limit` that defaults to 0, so existing call sites keep their behaviour. The server-side "limit" is set only when the value is positive. Then `find_one` becomes `find(..., 1)`. It returns nullopt on error or when nothing is found, and otherwise moves out the front element. That keeps its old contract: no match and an error both yield nullopt, with `error` filled in only on failure.

A negative limit is treated the same as no limit. Tests should check that limit N returns at most N documents and that 0 returns all of them. They should also check that `find_one` still honours the projection and still returns nullopt on no match.